Loading and freeing large documents is slow. A document can hold hundreds of thousands of small elements, and each extra attribute on an element costs a separate heap allocation. Those allocations dominate the time spent building and tearing down the tree. Elements with only a couple of attributes should not need per-attribute allocations. Nothing visible to callers should change: putting, replacing and finding attributes, clearing, copying a table, and iteration order (slot order, which the writers depend on) must all behave as they do today.

Right now QV_XMLAttributeTable is a thin wrapper over a QVPSHashSet of QV_XMLAttributeEntry, keyed by qualified name. The set owns the entries, so every Put of a new name allocates one. Most elements carry only one or two attributes, so for those the table as a whole is little more than an allocation per attribute. I want the first few entries stored inside the table itself, in aligned raw storage sized for kInline (2) entries. Any overflow goes into a vector of unique_ptr. The set then only indexes entries it does not own, which is probably what passing false as the second constructor argument selects; I still need to confirm that against QVPSHashSet. I keep the hash set for lookup and ordering instead of switching to a linear array, because Find and bucket-order iteration are what callers and writers already rely on.

Put for both the const-ref and rvalue values should funnel into one Store template. Store either overwrites an existing entry's value or places a new entry in the next inline slot and falls back to the vector when the slots are full. Replacing a value must not consume a slot. DestroyEntries runs the destructors of the inline slots up to inlineUsed, resets that count, and clears the vector. Clear must empty the set before destroying entries so the set never holds dangling pointers. The destructor needs the same cleanup. The copy constructor in the source file has to be rewritten to build fresh entries through Store rather than copying pointers.

Tests should cover tables with zero, two and more than two attributes. They should check that replacing a value leaves Count unchanged, that Clear followed by reuse works, that a copy is independent of the original, and that iteration order matches before and after the change.